Tests can only reach the data folder and its lists directory. They cannot easily get at the list file, the English catalogue, the settings store, or the sample inputs under tests/data. Each test ends up rebuilding paths or writing its own files. Tests also have no compact way to compare what a list or catalogue model shows. Shared test support for this is wanted so tests stay short and agree with each other.

The test-support header already offers useTemporaryDataHome, dataLocation and listsDirectory, so each test currently joins file names itself. That is error-prone, and a change of layout would be scattered across every test. I want one accessor each for the list file, the catalogue and the settings file, all resolved under dataLocation. Fixtures should resolve against a compile-time test-data directory. That directory is probably a TOVIMAR_TEST_DATA_DIR definition, which the build files need to supply, and I still need to check them. A missing fixture should fail hard with qFatal so a misspelt name cannot pass silently. Installing a fixture reuses the existing writeFile, which I still need to confirm creates the parent folder.

For comparing models, a string list is easier to assert on than walking indexes in every test. Category header rows become "[name]" and item rows become their name. Only column 0 is read, and the roles come from kpItemRowsModel. Tests should pin down the header/item rendering and that the paths land under the temporary data home.